Writing an output file today creates it directly under its final name and fills it in place. If the run is killed or the machine loses power partway through, a partial file is left under the name the user asked for, and it looks like a real result. I want the name to appear only once the file is whole and synced. The write must never replace a file that took the name in the meantime. Temporaries left by killed runs should be cleared by a later write into the same folder. That clearing must never touch a live writer's temporary, a user's own hidden files, or links.

At present `CreateOutputFile` opens the final path with `O_CREAT | O_EXCL | O_NOFOLLOW` through `CreateExclusive`, writes the pieces, and unlinks the path only if the write reports an error. A SIGKILL or power loss between the open and the end of the write skips that unlink. The name is then left holding a truncated file. The exclusive open protects against overwriting an existing file, but only at the moment of creation. Nothing makes the final name mean "complete".

I plan to reuse the pattern the durable replace path already has. The file is written to a hidden name beside the target, synced, and only then given the real name. The temporary gets a distinct mark, `.<name>.partial-XXXXXX`, so it can never be confused with a user's dotfile. Unlike a record replace, an output file must not clobber anything. So the final step has to take the name without overwriting. If another file took it while I was writing, the result is `CannotCreate` with `EEXIST`, the other file stays, and my temporary is discarded. A plain rename would overwrite silently. Checking for the name before renaming leaves a window in which another file can take it.

For stale temporaries, I hold an `flock` on my own temporary while writing it. Before a write, I sweep the target folder for entries matching the exact pattern: leading dot, name, the mark, and exactly six unique characters. I remove only regular files whose lock I can take without blocking. A live writer keeps its lock, and a killed writer's lock dies with its process. Links are never followed or removed. Names such as `.profile.Ab12Cd`, or ones with five unique characters, do not match. The update-record code has its own `RemoveStaleTemporaries` and its own lock path. That logic probably moves behind a shared state-folder entry type, so the record writer shrinks to a single `Replace` call. Its callers still need a look.

Removal is the next weak spot. A failed unlink must not be reported as done. So `RemoveFileEntry` returns the errno of a real failure and leaves the entry in place. It returns 0 when the entry was removed or was already absent. I make it go through the durable call seam under the `Remove` step, so a test can inject the failure.

The tests need to pin down several things. At the `SyncFile` step, the final name must not yet exist. A file written under the name during that step must survive, with `EEXIST` reported. No temporary may remain afterwards in either case. The sweep must remove a stale temporary and keep a locked one, a non-matching hidden file, a name with the wrong suffix length, and a symlink. The link points at the stale file and becomes dangling once it goes, so the check has to use `is_symlink`, not `exists`. The removal test needs an injected `EIO`, then a real removal, then a second removal of the now-absent entry returning 0.

The strongest check is a forked child that raises SIGKILL at `SyncFile`. The parent must see death by that signal and no entry under the name, checked with `symlink_status` so a dangling link would also count. Exactly one entry, the temporary, must be in the folder. The next write into the folder must leave only its own file behind. That proves the killed writer's lock was released and the sweep works across processes.